When a copy overwrites an existing target, the old file's space may not come back right away, because its last close can still be pending. A copy can then fail for lack of space that would otherwise be free. Callers that defer closes should get their copy to succeed in that case.

Right now CopyFileAt writes the copy as an unnamed O_TMPFILE file. NameCopy then names it, either by linking directly or by linking under a temporary name and doing renameat over the existing entry. Whoever drops the last reference to the replaced file frees its blocks. Callers that batch closes through a DeferredCloser want that close to happen there, not inline. If so, a later copy can hit ENOSPC or EDQUOT while freed-to-be blocks still sit waiting.

I'll add an optional DeferredCloser* to CopyFileAt, defaulting to nullptr so existing callers are unchanged. When a closer is given, NameCopy opens the old entry O_PATH before the rename and hands the fd to the closer only if the rename succeeds. If the copy fails for lack of space and closer->Wait() reports something was waited on, the copy is tried once more. A single retry keeps it bounded. Tests should show the retry happens on ENOSPC, and that nothing changes without a closer.